Copying from a table window in a chart view mode should put a picture of the window on the clipboard in place of any text, and we cannot check that today: the in-memory clipboard drops every picture it is given. The picture's size should be the export options' size when one is set, otherwise the window's size, and never smaller than 100 × 48. Once the window is back in the table view, a copy should give text again and no picture should remain. This matters because a chart copied into another program has to arrive as an image with the right dimensions.

The table copy tests only read the clipboard as text. They cover the copy's size limits and a copy that runs out of memory. Nothing checks what `CopyTable` does once `SetViewMode` has moved the window away from the table view. It could not, because the in-memory clipboard keeps text and throws pictures away. A chart-view copy therefore looks exactly like an empty clipboard, and any mistake in how the picture is sized or whether it is put there at all goes unnoticed.

The fix is to make the in-memory clipboard hold the picture as PNG bytes and record which kind of content it currently has. Then putting a picture clears the text, and putting text clears the picture, as a real clipboard behaves. The test needs a way to ask for the kind of content and for the picture bytes. I would rather decode the PNG with `DrawingPort::DecodePng` and compare its width and height than compare bytes. The exact encoding is not the point, and a byte comparison would break on any change to the encoder. On the desktop side, the clipboard probably needs a matching way to read a picture back as PNG, and it should give an empty result when the clipboard holds text.

The edge cases are all about size. With export options of 0 × 0, the picture should take the window's size, which is 400 × 300 for the test's window. With 240 × 120 it should use exactly that. With 60 × 20 it should be raised to the floor of 100 × 48. What happens when only one of width or height is zero is unclear to me, and the test does not decide it. Before each case the clipboard is seeded with "before", so the test proves the picture replaces the text rather than sitting next to it.

The test should be table-driven, with `SCOPED_TRACE` naming each case. For every case it should check the following:
- the copy succeeds;
- the text reads as absent;
- the clipboard reports a picture;
- the PNG decodes;
- the decoded picture has the expected dimensions.

Afterwards it switches back to view mode 0, copies again, and checks that text is there and the picture is gone. The file's header comment should also mention the chart copy.